The image analysis and report code can only run against the application's main model. It pulls the unit, temperature-scale and layout choices from that model into hidden global state, and it reads the output path and instrument details from the model too. Tests therefore need a fake of the whole model, and the formatting results depend on whatever was last read into that shared state. Analysing an image and writing its report should depend only on what the caller passes in: the table to fill, where progress goes, and the report's path, options and serial number. It must keep the current progress steps, status lines and file-error behaviour.

Today `AnalyseImage` takes an `app::MainModel&`. It first calls `ReadReportOptions`, which copies the model's metric, absolute and ASCII choices into the file-level `g_options`, then reports progress through the model. `ImageDecoder::Finish` writes into `model.pointTable` and calls `FormatValue(model, ...)` once per non-empty slot. Each of those calls runs `ReadReportOptions` again. At the end, `CurrentReportOptions().reportFormat` picks between `WriteAsciiReport(model)` and `WriteCsvReport(model)`. The units and layout are whatever the global holds at that moment, and every step reaches into the UI model.

I want the options to be a value the caller hands over, so I am dropping `g_options`, `CurrentReportOptions` and `ReadReportOptions`. `FormatValue` will take a `const ReportOptions&`, and `Finish` will take the `PointTable` and the options. `AnalyseImage` will receive a status sink, the table, the image path, and one request holding the report path, options and serial number. I bundle those three into a single request rather than adding loose parameters, because the writers need the path and serial number and the caller builds them together. This also makes the old "options cannot change in between" remark in the decoder's comment moot, so that sentence goes. The cache-line comment on `Point` is wrong for `alignas(32)` and gets corrected while I'm there.

Both writers change to take the sink, table, serial number and path. The app side has to translate its choices into a request, which I still need to look at, since the model's `MetricChosen`/`AbsoluteChosen`/`AsciiChosen` mapping moves there. An empty path means no file was chosen. How the writers treat that needs checking, not assuming. The layout must still follow the caller's choice even when the image has no measurement records. That now comes for free, because the format is read from the request rather than from state refreshed by records.

The tests should stop using `FakeModel` and use a plain table, options and a recording sink instead. They should pin down several things. A second `Finish` replaces the whole table. Passing imperial options yields "-72.29\tmSCFM", while default options give the metric texts the slot tests already expect. The report's layout follows `request.options.reportFormat`. Progress 70, 85 and 100 and the status lines arrive at the sink.